A Ctrl-press on the market page's stock details should open the add-stock dialog, the way the bid/offer dialog can already be run, and any press should then refresh the page. The second offer button should also be visible as soon as the table is built.

Today the constructor wires `openUrl` and `runBidOffer` as replaceable hooks. `runBidOffer` runs `frmBidOffer->exec()` only when that form exists. There is no matching hook for the add-stock dialog, so the new details mouse-down handler has nothing to call. I am adding `runAddStock` in the same style, with a default of `frmAddStock->exec()` behind a null check, and including `f_AddStock.h` for it. I prefer a `std::function` over calling the form directly because a test can swap it out instead of running a modal dialog. Such a test can then check that a Ctrl-press calls it and a plain press does not, and that both presses still ask for a refresh.

In `buildTable`, `btnOffer` and `btnOfferx` are both moved to the same spot, (640, kListTop + 44). I now call `btnOfferx->show()` so it is visible from the start. The intent is that it stays up until the mouse first leaves it. I still need to check that the hover and leave handling hides it as expected afterwards.